The shortcut recorder field has two problems. While it has focus and is waiting for a key combination, it shows no prompt, because the placeholder disappears at exactly that moment. Its width is also fixed, so longer translated prompts such as "Record Shortcut" or "Press Shortcut" can get cut off. The field should show its prompt while recording and be wide enough for either prompt in any language.

Right now sizeHint returns minimumWidth together with the line edit's normal height, so the width never depends on the text. The field is centred, and a centred QLineEdit hides its placeholder whenever it has focus. In this recorder, having focus is the recording state, and the placeholder changes to the "press_shortcut" text for exactly that state. The user therefore never sees that prompt. I'll override paintEvent. It calls the base paint first, then, only when the widget has focus and text() is empty, draws placeholderText() centred inside the SE_LineEditContents rect from the style, using the palette's placeholder colour. I prefer this to removing the centred alignment: that would change how recorded shortcuts look, and it might not even fix the problem on every style. When the field is not focused, Qt's own placeholder drawing is left alone, so nothing is drawn twice.

For sizing, I'll measure both localized strings, "record_shortcut" and "press_shortcut", with fontMetrics().horizontalAdvance and take the larger. I add the line edit's size-hint height as rough room for the frame and padding, and keep minimumWidth as the lower bound. paintEvent has to be declared in the header. The tests should check the new placeholder wording, "Press Shortcut" while recording and "Record Shortcut" after Escape. It would also help to check that sizeHint is never narrower than either placeholder.